In the file browser, every path that drops rows has to remember to tell the scanner to revoke that row's pending listings first: collapsing an "alt" folder, rescanning a folder, and removing drives that went away. Any removal that forgets, such as deleting a row on its own or a future caller, leaves the scanner with requests that point at deleted rows. Revoking scanner work should happen every time rows leave the tree, without callers having to ask.

Today `FileSystemItem::setExpanded` (on the alt collapse path) and `startScan` each call `panel_->scanner()->revoke(this)` under the tree lock and then call `removeAllChildren()`. `FileSystemRootItem::updateDrives` revokes each vanished drive row in a loop before `tree()->removeItem`. The destructor is defaulted, so a row deleted outside those paths never tells the scanner anything. The tree is getting a general way to end the work in a subtree before it removes or deletes items (Tree::stopRunningTasks, with items handed off to be deleted). `removeAllChildren` now takes the children out after their work has ended. So I want the scanner to learn about dropped rows through the tree's removal hook and not through scattered `revoke` calls. Those three call sites then simply drop their revoke calls. I leave comments saying that the hook does it.

For a row deleted on its own, the destructor has to call `endWorkBeforeDeletion()` while the row is still whole. The scanner can then mark the rows of the requests it drops before anything of the row goes. I also add a `leaveTree()` override that resets `previewElement_` and clears `drawnAsPreview_`, so a row handed over for later deletion keeps no preview state. How the scanner's hook is wired up in the panel still needs a look. Tests should pin down a few cases. Collapsing or rescanning a folder that is still being listed leaves no listing that lands on deleted rows. Removing a drive mid-scan is clean. After a rescan the folder lists again on demand.